In a wide window, the results of "Search in documents" stretch across the whole width, so the passages turn into very long lines that are hard to read. They should stay in a centred column of readable width, the way other screens already do.

PassageList paints every result row itself and fills the full viewport. Nothing in it limits the width, so on a 1920-pixel window each passage wraps across the whole screen. The existing test for a wide window checks another screen against Tokens::readableWidth. The search screen has no such limit. Centring the list through the layout around it would also move the scroll bar inward. I would rather have the view narrow itself with setViewportMargins. That keeps the scroll bar at the window's edge.

The side margin is the larger of a minimum margin and half of the width beyond the maximum. It has to be recomputed in resizeEvent before the base class lays out again, because the rows wrap to the new width. A maximum of zero or less means the full width, so existing users of the list do not change. DocumentSearchScreen opts in with Tokens::readableWidth and a margin of 0. A test should index a small PDF, search it at 1920 wide, and check that the first row is no wider than readableWidth and has roughly equal gaps on each side.